Clang's thread-safety analysis cannot reason about the sigslot signal locks. The locking policies and the scoped lock_block that wraps them are opaque to the analyzer, so code that locks a signal through them gets no checking, or gets false warnings. The policies and lock_block should be understood as a lockable capability and its scoped guard, so the analysis can verify lock and unlock pairing.

Today single_threaded and multi_threaded are plain classes. Each has lock() and unlock(): multi_threaded forwards them to an rtc::RecursiveMutex, and single_threaded leaves them empty. lock_block<Policy> calls policy_->lock() in its constructor and policy_->unlock() in its destructor. Because none of this is annotated, the analyzer cannot tie a lock_block to the policy it locks. I want to mark both policy classes with RTC_CAPABILITY("mutex") and their lock and unlock methods with RTC_ACQUIRE() and RTC_RELEASE(). I also want lock_block to be an RTC_SCOPED_CAPABILITY whose constructor acquires the policy argument and whose destructor releases it. I annotate at the policy level rather than only on the RecursiveMutex inside multi_threaded. That way the template lock_block works the same for both policies, and the empty single_threaded methods satisfy the analyzer as well.

One edge case is recursion. multi_threaded uses a recursive mutex, so re-entering while already holding the lock may now trigger "already held" warnings. Places that lock recursively probably need a look. The macros also have to be reachable from this header, which still needs checking. Since behavior does not change, a clang build with -Wthread-safety that stays warning-free is the real check.